Some warnings and refusals still appear only in English, whatever language the program runs in. These include the notice that the database cannot be written and the chat notice that a received message was too long to show. They should come from the language files and be translated in every language, like the rest of the interface.

The store warning is built in code as a fixed English sentence, and CChatWnd shows the fixed kTooLongReceived string for a refused message. I am moving these texts into the language tables as new numeric keys. APP_INSTANCE 37005 holds the database warning, and the code appends the path and reason after it. CHAT_WND 31003 holds the too‑long notice. A further contact‑details text becomes CONTACTDETAILS_WND 32019. This table, numericRanges, lists the numeric key spans of every section but Info, in table order. The language tests probably walk it to demand that every key exists, so APP_INSTANCE ends at 37005, CHAT_WND at 31003 and CONTACTDETAILS_WND at 32019.

Extending the existing ranges is better than adding separate single‑key entries, because each new key follows directly after the last one. The catalogue counts change to match. A new test should check that the English text of each added key is not empty and that every other language gives a different text. The startup tests should find the translated warning in the box that is shown, not the word "history".